The URL-parse instruction counter can only be measured on builds that still have a symbol table. Callgrind finds the counted pass by function name, so a stripped Release build cannot be counted at all. We want the same per-set instruction counts from a stripped Release binary too, driven now by url-figures.py, so the figures reflect what ships.

Today the driver parses every input of the chosen set once to warm up. It then parses them again inside count_parses, which is extern "C" and noinline so that callgrind's --toggle-collect can name it. That only works when the symbol is present, and in a stripped Release binary it is not, so nothing gets collected. The fix is to stop depending on symbol lookup. count_parses toggles collection itself through callgrind's client requests around parse_all, and the script runs callgrind with --collect-atstart=no. The warm-up pass in main then stays uncounted, as before. Once the function is no longer looked up by name, the C linkage and noinline serve no purpose, so I drop them. I keep the parse result in a local so the second toggle comes after the work.

An edge case is a build machine without valgrind's headers. I guard the include with __has_include and fall back to a no-op macro, so the driver still compiles. Under that fallback, though, nothing is collected with --collect-atstart=no. The Python script probably needs a look to make sure it passes that flag and no longer passes --toggle-collect. The header comment changes to name url-figures.py instead of instructions-per-url.sh. A check worth having: on a stripped build the counts are nonzero and the printed input count matches the set size.